Clicking the licence button in the About box assumes a PDF exists for the current interface language. When that file is missing, the program still tries to open it. The user gets a broken open, or nothing at all, and no explanation. Instead, the button should open the document for the interface language if there is one, and otherwise the English document. If neither exists, or opening fails, the user should see a short message in their own language, attached to the About box. The build should also place the English document beside the program, so that at least the fallback is always present.

Today `AboutDlg::OpenLicense` joins the application directory, `/Eula_`, the result of `languageCode()` and `.pdf`. It passes that string through `QUrl::fromUserInput` to `platform::openUrl` and ignores what comes back. Nothing checks that the file exists. A Dutch, Brazilian or Japanese install without its own translated agreement therefore asks the system to open a path that isn't there. The About box stays silent either way.

I want a small helper that tries two candidates in order and returns the first that exists on disk. The first is the interface language's code and the second is `EN`. It returns an empty string when neither exists. `OpenLicense` then returns early only when the path is non-empty and `openUrl` reports success. In every other case it calls `ShowInformation` with the dialog as parent, its window title and a translatable "The licence document could not be opened." Using the return value of `openUrl` this way assumes it returns a success flag, so I still need to check that in the url_open code. I also plan to build the URL with `QUrl::fromLocalFile` rather than `fromUserInput`. The path is always a concrete local file, so there is nothing for the guessing heuristics to do. The existing test already expects `isLocalFile()` on the opened URL.

I considered a simpler variant that always opens the English file when the localised one is missing, with no existence check on English. That only moves the silent failure one step along. Checking both candidates and reporting the case where neither exists is barely more code and gives the user feedback. A missing file and a failed open share the same message. The user can't act differently on the two, so one translated sentence covers both.

The edge cases I care about are these. German with both files should open its own. German with only English should fall back. Japanese should fall back to English even when a German file is present, because any non-matching language must be ignored. English with only the English file should just open it. An English interface with only a German file should end up at the message, as should a Brazilian interface with only German and a Dutch interface with nothing. The message has to be modal on the About box, so the test should check that the dialog's parent is the About box. The German string needs an entry in the German catalogue, "Das Lizenzdokument konnte nicht geöffnet werden.", and I still need to look at where that catalogue lives.

The tests change with this. The existing support-link test now has to write a stub PDF for its language before clicking, because the dialog checks that the file exists. I'll add helpers that build the expected path and write a minimal `%PDF-1.4` file. `cleanup()` has to remove the stubs for every code I use (EN, DE, DU, BR, JA) so rows don't leak into each other. A data-driven test lists which files are present and which one should open, with an empty value meaning the message is expected. The message case is driven through `whenModal` and checked on the `repairFinishDialog` label, which `ShowInformation` probably raises. A separate test installs the German translator and checks the German text.

Finally, the build should write the English agreement into the build directory so the fallback is always present. A test should open `Eula_EN.pdf` under `PICTAVO_BUILD_DIR` and check that it starts with `%PDF-`, ends with `%%EOF` and has a `/Type /Page`. It should also check that its title metadata is the heading "Pictavo End-User Licence Agreement", encoded as UTF-16 with a byte-order mark. The build step that produces this file still needs writing or checking.